A supervised run can't give its CAD session a script to run before the first drawing and after the last. Users want job files to name such session start and end scripts, and the command line to be able to override them, with an empty value meaning none. A script that is missing, unreadable or too large must stop the run with a message naming the right job key.

Today prepareRun resolves the template, start drawing and project name into the request, but it never copies the job's policy into the run and never looks at session scripts. I am going to set run.policy from job.policy. Then, for start and end, I take the command-line value when it is given, even if it is empty, since empty means none. Otherwise I resolve the job's path under "run.session_start" or "run.session_end", unless that path is empty. After that, supervise::useSessionScripts names both scripts on the request. I do this before the unresolved check so a bad job path is reported like the other keys.

checkRequest now reads the named scripts and fails with SessionScriptMissing, Unreadable or TooLarge, carrying the path. prepareRun has to map those causes to a key. I tell start from end by comparing problem.path with request.sessionScripts.start.path. If start and end name the same file, the start key gets the blame, which is acceptable. When the value came from the command line, the key is empty, the same way ProgramMissing handles inputs.program. A test should pin the key for a missing job script and an empty key for a given one, plus an empty override that cancels the job's script.